The folder chooser prompt takes a plain integer "mode", and callers pass bare numbers such as 0, 1 or 2. Nobody reading a call can tell what those numbers mean, and the compiler accepts any value. As far as I can tell, the only thing the mode decides is whether the chooser lets the user create a new folder. That should be a clear yes/no choice at every call site, so callers and test fakes say exactly what they want.

Right now `PromptService::BrowseForFolder` takes an `int` mode after the title, path, caption and OK-text arguments. Every override carries that untyped parameter too: the Qt-backed service, `ScriptedPrompts`, `RecordingPromptService`, `ChosenFolder` and the other test fakes. The register flow in `ChooseFolderToRegister` passes 0. The message-box tests pass 2 for the working-folder chooser and 1 for the cancel cases. I read these as two outcomes. 0 and 1 probably both mean "offer a new-folder button" and 2 means "don't". I still need to confirm that against the Qt implementation before I fold them together. If that holds, a bool is enough, and an enum would only add a name for a choice that has no third value. It also fits the wider move away from raw ints, such as commands becoming a typed `Command`.

So the base signature changes, and every override in the real service and in the test doubles changes with it. Each caller becomes a literal true or false, which means the register flow passes true and the working-folder test passes false. A stray integer such as 2 would now quietly convert to true. That is why every call site has to be rewritten rather than left to compile. The existing tests should keep pinning the same behaviour. A chosen folder comes back without a trailing separator. Rejecting the dialog returns -1. The chooser's state file is written with mode 0600. The Japanese chooser shows "キャンセル" and no English button text.